Several fluid test files build the same small models and set the same run controls, each with its own copy. The loop-mass test holds a private four-node compliant water ring and a block of step, relaxation and tolerance settings for its short runs. Other tests, notably the result goldens, need exactly that ring and those settings, and copying them again invites silent drift between files. The ring and the small-loop run controls should be defined once in the shared test support and used from there, with the loop-mass test's results unchanged.

Today the loop-mass test defines `compliant_ring(fm, held)` in its anonymous namespace. It assigns `tna_test::ring(4, held)` into the model it is given, then sets the four nodes to D 0.02 m at 2 bar, with lengths 0.5, 0.3, 0.7 and 0.4 m. It makes node 2 compliant at 1e-7, puts 200 W into node 3, and gives all four link specs a GP of 1e20. The fixture's setup writes a run of GLOR fields by hand: TIMEND and OUTINT from the row, DTIMEI and DTMAX from the row's step, DTMIN 1e-3, RLCOUR 1.0, DTCOUR 1e38, DAMPM 0.5, FRLXCA and RELXMA 1e-6, and MINFLO 1e-9. The file also declares its own `Routine` function-pointer alias for its `Named` table.

The need is reuse. The golden tests want the same ring and the same controls. If each file keeps its own copy, one retuned value leaves the goldens and the mass checks running different models without anyone noticing. So the ring moves into the support library next to `ring()`, as `tna_test::compliant_ring(held)`. It returns the model by value, the way `ring()` and `chain()` do, rather than filling in an argument. Callers then write `fm = tna_test::compliant_ring(...)` inside the row lambdas, and in the link-switching test too, which goes on to add a fifth link from 2 to 4 and edit its spec. A returned model supports that just as the in-place one did, because the added link gets its own handle from `fm.link`.

For the controls I considered folding them into `loop_example_tolerances()`, but the two do not agree. That helper copies the example LOOP's looser tolerances, with FRLXCA at 1e-3 and MINFLO at 1e-6. The small loops need 1e-6 and 1e-9 and an RLCOUR of 1.0. So they get their own shared helper, `small_loop_controls(timend, dt)`, holding exactly the values the fixture sets now. OUTINT stays with the caller, since the goldens may want different output intervals. The shared header is also changing `loop_example_tolerances()` so that it no longer sets RLCOUR, and its callers in the humid and guide tests set 0.5 themselves. That does not touch this file, which never called it.

Order matters. The controls are still written after FINITS, after the row's `after` hook and after QTRSOL is set, the same point where the hand-written assignments stand now. Anything a row's hook does to those fields is still overwritten just as before.

The `Routine` alias now lives in the shared header in `fluid_test`, so the local one goes. It would only shadow an identical alias. `Named` has to stay here, though. It carries a third boolean field per routine, so the shared name-and-function table cannot replace it. Only the alias it uses changes where it comes from.

For testing, the existing loop-mass rows are the check. The closed compliant ring under FGENFI and the single-phase routines, the held-pressure node and the link switched on by a statement should pass with their current tolerances. The values moved into the shared helpers must match the removed ones exactly, so the runs should not differ at all. That is also what the goldens will rely on when they start using the same ring and controls. Anything in the project that still builds this ring or these controls by hand probably needs a look as well.